When a matching pair is found in the pairs game, the window holds still with a real sleep before removing the pair. Tests of that game have to wait out that pause too. Tests should be able to skip or record the pause, while real play keeps the visible delay.

Today TfmPares::Pulsar repaints, then calls std::this_thread::sleep_for for kPausaPar milliseconds before calling juego_.Retirar and announcing the pair. The sleep is deliberate: it blocks the thread so no input is taken while the found pair stays visible. The catch is that nothing can replace it, so any test that finds a pair sleeps for real. I want the wait to be replaceable without changing what players see.

I'm putting the wait in the base class TfmSubjuego rather than in TfmPares. Other subgames will probably want the same kind of pause. A protected Pausa(ms) calls a std::function pausa_ if one is set, and otherwise sleeps as before. A public SetPausa installs that function. I'm keeping a blocking sleep as the default instead of using a timer or an event loop, because the whole point is that no event is handled meanwhile. The chrono and thread includes move from TfmPares into the base file. A test should install a function that records the ms value, then check that finding a pair calls it with kPausaPar and that the pair is removed and announced afterwards.